Checking a candidate root by putting it into an equation has no way to evaluate quietly. Numeric faults and "Expression too large." print their messages and abort, and the checker cannot tell what went wrong. Evaluation needs to stay silent during the check and record whether the fault was an undefined operation or an out-of-range value.

Today error_too_big passes "Expression too large." to report_fault and then calls abort_to_prompt. The floating-point fault helpers such as fp_invalid print their own messages before aborting. A root check that plugs a value into an expression would flood the user with messages for candidates that simply fail. It would also only see an abort code, which cannot separate a division by zero from an overflow. I am declaring report_fault(kind, message) as the single place that prints unless quiet_faults is set and always stores the kind in last_fault. error_too_big already calls it with out_of_range. The fp_* helpers probably need the same treatment, and that still needs a look. reset_engine_modes clears both globals, so an abort mid-check cannot leave them set.

The check also needs substitute_var. Each replacement is raised by the replaced token's level, so every copy stays its own group. It must call error_too_big before passing the size limit. Tests should cover three things. A quiet check of a division by zero prints nothing and leaves last_fault set to undefined. An oversized substitution notes out_of_range. A reset puts last_fault back to none.